The tax-packet read benchmark still has one statement that runs past the width the project's formatter keeps to. It should read the same as the surrounding, freshly tidied code, so that a formatting check passes and later edits don't bring unrelated reflow noise.

BM_readTaxPacket builds its input by appending one PacketTaxLine per iteration. The code is a zero-padded two-digit string from i % 100, followed by three doubles offset by i. That whole brace initializer sits on a single line that is longer than the formatter's limit. Around it, the code is being tidied: a lambda becomes a named helper, the CAT-52 statements are grouped, and the Statements include is dropped along with its use. This benchmark line is the one spot in this file that doesn't match the formatted style.

I'll only rewrap it. The break goes after the third element, and the last value is indented to line up inside the brace, the way the formatter lays it out. No values, ranges or benchmark logic change, so the packet given to taxLinePacket with 40000 stays byte-for-byte the same. No new test is needed. The check is that the benchmark still builds and that rerunning the formatter leaves the file untouched.